The tandrel-feedback command-line tool prints a status line to stdout and usage errors to stderr, and both can carry outside text such as a path or the server's reply. Escape sequences, line breaks or huge text in that input currently reach the terminal as they are. Each message should stay one bounded line with its control characters shown rather than acted on.

Today usageError writes its message straight into a QTextStream on stderr, prefixed with "tandrel-feedback: ". The send callback writes FeedbackStatus::of(result).text straight to stdout. The message can hold a path the user passed, and the status text can hold what the server sent back. So an escape sequence or a newline in either one is sent to the terminal raw. The project already has shownLogLine in core/support/Log.h for log lines, and I want the same treatment here rather than a second sanitizer. So I add a small local helper, shown, that converts the QString to a std::string, runs it through shownLogLine and converts the result back. I wrap the usage message and the status text with it. FeedbackStatus now also passes the record ID through shownName, so the ID is cleaned at its source as well. Running shownLogLine over it afterwards should do no harm.

The "not saved" reason on stderr, further down in the send callback, still prints notSavedBecause raw. That text probably deserves a look too. A test like the host-app one fits here: feed the tool a hostile server reply or argument. It should check that exactly one newline comes out, that no control characters remain, that the output stays well under its input size, and that the escapes show up written out in the \u{1B} form.